The test support has no way to run the service binary on a real terminal and capture what it writes there, and no way to wait for a notify message by its prefix rather than by exact text. Tests need both to check terminal output and status messages whose full text varies.

Today the NotifySocket helper offers WaitFor, which consumes messages until one equals the given text exactly. Status messages such as the service's waiting notice can carry variable parts, so an exact match is brittle. I want a prefix variant that returns the first matching message, or an empty string when the limit passes. For terminal behaviour the existing child-process runner probably uses pipes, so the program never sees a TTY. Terminal-specific output, like line wrapping and control sequences, is never exercised.

I plan a RunInTerminal helper in this header, declared next to NotifySocket. It returns a small struct with the exit code and the combined stdout and stderr. It uses forkpty with a chosen column count, 100 by default. It builds the environment before the fork. It drops NOTIFY_SOCKET, applies the overrides, and treats an empty value as removal. The header needs <map>. Tests should pin down the exit code and the captured text.